When a grid with FixedRowAlways set is emptied down to its fixed row, its selection is hidden. If rows are then added back, the focused cell and selection are lost. Growing the row count again should bring back the cell and selection the grid had before it was emptied.

Today, TExtStringGrid::SetRowCount clamps the value, closes any open edit, and hands off to TBaseGrid::SetRowCount. When FixedRowAlways is set, it then restores the initial fixed rows. When the grid shrinks to only its fixed rows, the selection goes hidden. Nothing on the way back up calls RestoreSelection, so the earlier cell is never restored. I will capture the condition before the base call: FixedRowAlways is set, RowCount() equals FixedRows(), SelectionHidden() is true, and Value is larger than the current count. After the base grows the grid, I call RestoreSelection. I check before the base call because the base call changes the count. I do not hook this into RemoveRows, because the restore belongs to the moment rows return.

The test should use several cells, including one in the last row, row 9 of 10. For each, it focuses the cell, removes every row but the fixed one, and asserts that RowCount is 1. It then sets 10 rows and checks that Col/Row and Selection equal that cell again.